The helper in the register-list opening tests that turns the whole window into one text lives only in that test file. It covers every control's setting, enable, visibility, colour, lock and value, plus the module's crystal index and register unlock flag. Other window tests now need the same snapshot to check that something "changed nothing" or matches a known state. It should be shared, not copied.

Today `window_state` sits in the anonymous namespace of this test file. It walks `w.controls()` and writes name and index, enabled and visible. For a `TextControl` it adds the text and back colour, for a `TextBox` the lock, and for a `CheckBox`, `OptionButton` or `ScrollBar` the value. It ends with `module.cry_index` and `RegsUnlocked`. Work on applying register lists is growing, since crystal data is moving into a shared clock header and list application now runs gain procedures and divider mirroring. So tests beyond this one will want to compare whole-window snapshots. Copying a private helper into each of them would let the copies drift apart. I'll move it into the test support library beside `window_fixture`, as `support/window_state.h`, with its definition in a matching source file.

In this file the change is small. The helper and its `<sstream>` include go, and the new header is included. The calls keep the same name and signature, taking the window and the module, so the tests themselves don't change. I still need to check the support library's build target so the new source is compiled and linked, and put the function in `kv::test` so lookup still works. The existing tests pin the behaviour down: a bad file must leave the text equal to the one taken before opening.